When a scan that uses an age rule is saved as JSON and later fed back to the command line as the list of items to clean, the item's age cutoff does not survive. The cleaner then no longer knows that only entries older than the cutoff were measured. It could remove more than the scan reported. I want each item's cutoff written out as plain UTC text and read back unchanged. A missing or null value should mean there is no rule. Any malformed value should be refused with a message naming the item, before anything is touched.

Right now `scan_item_from_json` fills `path`, `size`, `type`, `file_count`, `subtype` and `modified` from each object, but never `older_than`. Yet `ScanItem` carries a cutoff, and the engine's recycle scan sets one when `ScanResults` has age rules. So a round trip through JSON quietly turns an aged item into one with `kNoAgeCutoff`. For the prefix Trash case that probably means the clean takes every entry instead of only those deleted before the cutoff.

I'll add a `cutoff_field` beside the other field readers. It reuses `text_field`, so a missing key or null gives `kNoAgeCutoff`, and a non-string is refused the same way other text fields are. The string then goes through `parse_age_cutoff`, the same parser the test uses to build its cutoff. On failure it throws `std::invalid_argument` with the item name, the key and an example such as 2026-01-31T12:00:00Z. I'm not accepting a numeric epoch, even though it would be easy. One text form, in UTC with a Z, is the only shape the output side needs to produce, and it is readable in a saved file. The output side in `json_output` still needs a look: `to_json` must emit `older_than` as that UTC text, and only when a cutoff exists.

Several edge cases have to be pinned down. Fractional seconds should be accepted; .5 should land exactly half a second past the whole-second cutoff, which the test expects as 5000000 of the cutoff's units. Refused values are an empty string, a date with no time, a number, a +00:00 offset and a trailing NUL. The Unix epoch should also be refused, probably because it would collide with the no-cutoff value. I expect `parse_age_cutoff` already rejects these, but the test will confirm it.

The test should build results with one aged item and one plain item. It checks that `to_json` writes the UTC text and omits the key for the plain item. Both the built JSON and the streamed `write_json` text should read back to items equal to the originals. For each refused value, the message should begin with the item index, the path in parentheses and "older_than".